Dark-mode colours for child controls are worked out separately in several places: the shared window message handling, the dark dialog hook, the colour picker's hook, the form code and the main window. The copies have drifted. The shared handling does not colour drop-down lists itself, so the main window and the forms each patch that in, and the colour picker's hook leaves list boxes uncoloured altogether. I want every window and hooked dialog to colour edits, lists, labels, buttons and dialog backgrounds the same way. The one deliberate difference should stay: whether read-only edits look like fields or like labels.

Today common_window_message answers WM_CTLCOLOREDIT with the field text, background and brush. It answers WM_CTLCOLORSTATIC with the field colours when the asking control's class is WC_EDITW, because read-only and disabled edits ask with that message, and with the window colours otherwise. WM_CTLCOLORBTN and WM_CTLCOLORDLG get the window colours. WM_CTLCOLORLISTBOX is not handled there. The main window and the forms each answer it on their own, and the dark dialog hook and the picker hook each carry a private copy of the whole switch. All of these copies set the same text and background colours and return a brush, yet the picker hook forgets list boxes.

The root cause is that there is no single place that knows the mapping from message to colours. I will lift it into one function in this file, placed after the anonymous namespace so other files can call it. It takes the message, wparam and lparam and returns an optional LRESULT, with nullopt for anything it does not colour. Returning optional fits common_window_message directly. The hooks, which must return UINT_PTR and 0 for "not handled", can convert it. I rename the private colour_control helper to color_control to match the spelling I want elsewhere.

Besides list boxes, the only real difference between the copies is the WM_CTLCOLORSTATIC case. The hooks paint every static, read-only edits included, with the window background. The shared handler keeps edits looking like fields. Rather than pick one, I make it an explicit parameter, a small enum with AsFields and AsLabels values. common_window_message passes AsFields, and the two hooks will pass AsLabels, so neither changes its look. A bool would read poorly at the call sites. The class check only runs under AsFields, so lparam is only read as an HWND for WM_CTLCOLORSTATIC.

The function reads theme_colors() itself and does no dark-mode check. The hooks keep their own is_dark early return. common_window_message now also handles WM_CTLCOLORLISTBOX, which means the main window's own case and the form code's list-box helper become redundant and can go. I still need to check that the main window and the form dialogs really fall through to common_window_message for that message, and that no caller of the old form helper remains. The declaration and enum belong in the controls common_message header that the hooks include.

A test can call the function against a memory DC. Edit and list-box messages should return the field brush and leave the field text and background colours set on the DC. The static message should return the field brush for an edit under AsFields but the window brush under AsLabels, and the window brush for a plain static under either. Button and dialog messages should return the window brush, and any other message should return nullopt.